A disk file's read status is a bare uint8_t. Code sets and compares it with magic numbers 1 to 5, and the TR-DOS, DSK and M.G.T. images each give some values their own meaning. Readers cannot tell what 3 or 4 means without hunting through the code. The statuses should have names and a documented meaning per image.

Today Tcommondiskfile holds status as a uint8_t. Its only note says 1 is intact and 2 is unreadable sectors or a short body, and that images add their own codes. TTRDimage::checktrdfilebody sets 3 for a "B" or "D" file missing its autostart trailer and 4 when the sector count disagrees with the length. readdirectory starts at 1 and drops to 2 on an unreadable sector. The DSK and M.G.T. code probably use 0 and 5 in the same unexplained way. I'll add a shared enum with a uint8_t base and keep the numeric values, so any stored or compared number still means the same thing. I'd rather have one enum with per-image comments than separate enums per image, because the field lives in the common base class.

Two names share the value 0, one for DSK's missing extent and one for M.G.T.'s left-out entry. A plain enum allows that. Every constructor and out-parameter in TTRDFile, TDSKFile, TMGTFile, TMGTsubdirectory and checkmgtfilebody has to take the new type, and any remaining integer literal assignment will then fail to compile, which helps me find them. A test should pin that a trailer-less "B" file gets dfs_notrailer, a mismatched sector count gets dfs_sectorcount, and an unreadable sector gets dfs_damaged with de_filebroken.